When a print job sends a file over IEEE1284 as a single piece, any answer the printer sends during that long write goes unread until the write finishes. A malformed answer should stop the job as it does between pieces, with the StringCheck error and "Data Send NG." logged, instead of letting the whole file go out first.

The IEEE1284 send path probably reads and checks printer answers only between pieces. A file smaller than the piece size (the test job uses 512 KiB against a "1024" setting) goes out in one write. Against a slow device that write can run for seconds with nothing read. With StringCheckFlag on, a stray line end outside any PJL response should be caught right away, but right now it would only be seen after the write returns. The fix should let the send loop poll the read side while a single write is still in progress. It should reuse the same check and error path as the between-pieces case, not add a second validator, so the logged lines stay the same.

The test connects, turns on string checking, and slows the simulated device's read rate to 64 KiB/s. It waits until sending is 1 and BytesSent is still 0, which means the only piece is mid-write. Then it injects "\r\n". It pins down three things: the job ends within 3000 ms, and both the StringCheck error line and the "Data Send NG." line are logged. At the end it restores the read rate so later tests are not affected.